The disk and volume metrics carry only a model or a mount-point label. That makes them hard to join with node_exporter's node_disk_* and node_filesystem_* series. Two file systems stacked on one mount point also collide into a single series. Each disk and volume should report the device it names, whether the facts are read locally or parsed from JSON input.

Today readMachineFacts builds each disk from its "model" and "size" fields, and each volume from its "letter", "size" and "free" fields. No device name survives, so the OpenMetrics report can only label disks by model plus an index, and volumes by name alone. The Disk and Volume structs need a device field placed after the name, since both are filled with brace initialisation. That means every place that builds them has to change together: here, the sysfs readers (readDisks passes the kernel name, readVolumes passes the mount's device), and the report, which adds a "device" label.

In the JSON path I read "device" with readText, as I do "model". A missing key probably yields an empty string rather than an error, which keeps older input working. That is also why the disk index stays: without a device, the index still separates two disks of the same model. A test should feed JSON with and without "device" and check the label in both cases. It should also check that two volumes sharing a letter but differing in device come out as separate series.